When a pencil stroke crosses a printed line that is as dark as the pencil, the print hides part of the stroke and cuts off a small piece of it, such as the foot of a 2 squeezed between two lines or the end of a 1. Today such a piece is kept as a stroke only if it is long and thin. Short or rounded pieces are thrown away as specks, so the digit loses part of its shape. Small pieces of any shape should count as writing when the stroke plainly continues straight across the print from them. Real specks beside a line should still be dropped.

Right now `shapesOf` marks a mark as a stroke in a few ways. One of them handles a piece of a stroke cut by the print, but only if it is at most `kLargestPieceMm2` in area and many times as long as it is wide. A piece beside hidden print that is short or blobby fails that test and stays a non-stroke. The foot of a 2 between two lines, or the tip of a 1, has exactly that shape, so it gets dropped even though the rest of the digit sits just across the print.

What tells such a piece apart from a speck is what lies on the other side of the print. If I go straight across the hidden print from the piece's edge, writing resumes. If it is a speck, I find paper, or another stray spot. So I add one more pass after the existing stroke tests. It takes each mark that is not yet a stroke, is `besideHidden`, is not a `filledPart`, and is at most a new 2 mm² limit. For each of its pixels with a hidden 8-neighbour, I march along that direction up to `kBridgeMm` worth of pixels. The march stops at the mark itself, at the image edge, or when it meets paper beyond a band of `kBandPx + 1`, meaning the print has ended and paper follows. If it hits another label that is already a stroke, I record that label. I only count finished strokes, so one speck cannot make its neighbour a stroke just by sitting across from it. That does not keep the result independent of the order the marks are visited in, since a piece marked as a stroke in this pass counts for the marks after it.

One hit could be chance, so I need at least three rays (`kCutPieceRays`) landing on the same stroke. That is cheap: sort the labels, then count runs with `upper_bound`. There is a trap, though. A speck inside a loop, such as the hole of a 0 or a dot ringed by the stroke's own outline, would see the stroke on many rays. So I reject the case where the piece's centroid lies inside the convex hull of that stroke. I find the stroke's pixels in its `markBox`, build the hull, and test the centroid with `pointPolygonTest` in box coordinates. The piece is a stroke only if the centroid is outside or on the hull. A piece cut off at a line lies outside the body it belongs to. A speck inside a loop does not.

Edge cases: rays start at t = 2, since the first step is the hidden neighbour itself. The bounds checks against the full mask guard against reading outside the image. Marks over the area limit are left to the earlier rules. I should check that `markBoxGrown` covers every pixel of label k. I should also check that the hull test is fine for strokes with fewer than three pixels; pointPolygonTest on a degenerate hull probably just returns outside.

Tests should pin down three things. A 2 whose foot is split off by a dark line keeps that foot. A short stub at the end of a 1 past a line is kept. A lone dot beside a line with paper beyond, and a dot inside the loop of a 0 touching print, are both still rejected.